Several creature tests feed the code under test a set of fixed test values, but their names do not say so. Other suites already mark such tests with a common name ending, and some do not yet. Rename these tests to follow that convention, so a reader or a name filter can tell argument-driven tests from the rest.

In the CreatureTest suite, MonkeyDiesAtTheSixthHitWithTestArguments already carries the suffix. BlinkingMonkeyShowsAndHidesOnItsSchedule and SineOctopusHeightFollowsTheTableAndThePhaseWraps do not. Both feed the code fixed inputs. The blink test forces kGuardMonkey1Blink to 0 and steps through frames 1 to 130. The octopus test adds sprite 7887 with fixed coordinates and reads the table from ImageSlots[335]. The same gap shows up in the mechanism, part 2 hazard and part 3 object suites, where some tests use fixed values or case tables but lack the suffix. So the fix is a naming sweep across files, not a local tweak.

I only append "WithTestArguments" to the test names. I leave the bodies and the CreatureTest fixture untouched, so the assertions keep checking exactly what they did before. I don't split or restructure the tests, because the goal is naming consistency, not new coverage. The risk is that a filter or script somewhere matches the old names. That probably needs a search. Once renamed, the tests should still build and pass unchanged.